Opening subtitle text does too much work on large files. It scans the whole buffer once per UTF-8 marker, and it builds a string for every line only to join them again. I want both done in a single pass with no change in results. Any mix of CR, LF and CR CR LF in an ANSI file must still come out as the same joined lines. A marker that ends exactly at the last byte must still count as UTF-8. A lead byte cut off at the end must not. The tests should hold these rules, and they should also require the substitution pre-check to be exact.

Today normalizar_linhas returns texto_das_linhas(dividir_linhas(texto)). That builds a QStringList with one QString per line and then joins them with CR LF. dados_sao_utf8 calls indexOf over the whole buffer once for every entry in marcas_utf8. Neither is wrong, but both cost more than they should on every file load. I plan to write normalizar_linhas with the new percorrer_linhas template, which calls a function for each line view. That keeps one definition of where a line breaks: CR LF, CR CR LF, lone LF or lone CR. The faster path and dividir_linhas cannot drift apart. For the marker search, I build a 256-entry table of the bytes that start any marker and only compare at those positions. The other way would be a generic multi-pattern search, but it is heavier than a short marker list needs.

The risky part is the buffer end. The marker check uses startsWith on the rest of the buffer from that byte. A marker whose last byte is the final byte must match, which is "abc" followed by E2 80. A lone C3 at the end starts a marker but has nothing after it. It must not match and must not read past the buffer. Both cases belong in the TesteUtf8 table.

For line breaks, hand-picked cases miss the odd mixes. I add a randomised test with a fixed seed, so a failure can be reproduced. Each case is up to eleven bytes drawn from 'a', CR, LF, space and 0xE9. The test checks that descodificar_ansi(dados).texto equals texto_das_linhas(dividir_linhas(de_ansi(dados))), and SCOPED_TRACE prints the hex of any failing input. Checking the ANSI reading path end to end probably covers normalizar_linhas, though I still need to confirm that descodificar_ansi goes through it. It also needs services/ansi.h included.

Finally, PodeOcorrerNuncaFalhaUmaOcorrencia only asserts one direction today: when pode_ocorrer says no, substituir changes nothing. The intent is now that the check is exact, so I add the other branch. When pode_ocorrer says yes, substituir with "--" must change the text. Before relying on this I need to confirm that pode_ocorrer really is exact for this alphabet, including the case-folding letters and the dotless i. I also update the comment so it describes the stronger rule.